One client of the network server can ask the BCM side for as much as it likes: any number of cyclic sends and filters, and cyclic sends at any interval, even a single microsecond. A careless or hostile client can use this to fill the server's memory and keep the bus loop busy. Reports of frames that could not be sent also pile up, unbounded, for a client that does not read. I want a per-client limit on cyclic sends and filters, a minimum interval of 1 ms (0 0 still means send once), a clear error text when a request is refused, and not-sent reports bounded like ordinary frames.

Today `BcmState::Add` works out the period from secs and usecs, replaces any job with the same frame key, and otherwise appends to `jobs_` with no check at all. `Watch` does the same with `watchers_`. Both return void, so `NetServer::Command` cannot tell the client anything. A period of 1 µs is accepted and becomes a job that is due on every pass of `Transmit`. In the same way, `TellNotSent` calls `TellClient` twice, once for an error frame and once for an error text. Nothing counts those reports or drops them, so a client that keeps sending into a bus that refuses everything, and never reads, makes its queue grow without limit.

I want both BCM entry points to return bool and take a `std::string &err`. The server can then pass the reason to the client as an `ErrorTextElement`. I considered clamping the period up to the minimum instead of refusing it. That would silently change what the client asked for, so refusing with a message is more honest. The limits are `kBcmMax` = 256 and `kBcmMinPeriodUs` = 1000, declared in the header next to `BcmState` so the tests can use them. Period 0 must still mean "once", so the check is `period != 0 && period < kBcmMinPeriodUs`. The cap check must come after the loop that looks for the same key. A client at its limit must still be able to replace an existing job or filter, because that adds no new entry. `Watch` gets only the count cap and no throttle minimum, since throttling slows a watcher down and cannot speed it up.

For the reports, I route the not-sent message through `c.out.PushFrame`, combining the frame and the text into one element. It then counts against the queue like any frame and gets dropped and summarised like one. That changes what the overflow notice means: the dropped count can now include reports, so the `NoteRoom` text should say "(N in all; reports among them)". The queue test that pins the exact string needs updating to match.

`Transmit` currently calls `TellNotSent` with a count of 1 for each refused cyclic frame. With reports now costing queue space, I collect a `lost` count across the due frames of one client and make one call per client per pass. The catch is that this call now happens even when nothing was lost. I need to check that `TellNotSent` with n of zero tells the client nothing, and guard the call if it does not.

The remaining callers in `Command` are Add, Filter and Subscribe; each becomes an if on the result that tells the client. Add still sets `wakeBus_`. The existing BCM tests use the old void signatures, so they need an `err` string and should assert success. That also documents that normal usage passes.

A new test should cover the period boundaries exactly. 0 0 passes, 0.999 ms fails, 0.001 ms fails, exactly 1000 µs passes, and a long period of 86400 s passes. For each case, `err` should be empty exactly when the call succeeds. Separately, the test fills `kBcmMax` jobs with distinct extended ids and checks that one more is refused, while replacing id 0 still succeeds at the cap. It then does the same for watchers, checking that re-watching an existing key with a different throttle succeeds at the cap.